Frame pacing adds a frame to every second. When a second's last frame is shown, the next second starts at that same moment, so its first frame is shown at once with no wait. At 4 frames a second, frames appear at 0, 250, 500, 750, 750, 1000. The game therefore runs faster than its set frame rate. Each second should hold exactly the set number of frames. A second that runs late should not be caught up with a burst of quick frames.

The test states what `cSecondSchedule::Pace` does today. After the fourth frame, the second restarts at 750 and its frame 0 is due at once, so two frames come out at 750. I want the frame that is due at the second's end, 1000 here, to open the next second. That gives 0, 250, 500, 750, 1000, 1250. The scene-manager test elsewhere expects 600 frames at 60 a second to take exactly 10000 ms. Its frame-rate text shows 59, probably because the frame that closes a second is not counted there.

There is a choice in where the new second is anchored. It could start at the due time, 1000, or at the moment the closing frame is really shown. If it started at the due time, a late second would be followed by back-to-back frames until the schedule caught up. So I anchor it at the actual time. The test should pin both cases. The on-time sequence must be exact. In the late case, the clock sits at 750 and moves 400 ms on to 1150. That frame is shown at once and starts the new second, and the following frame waits until 1400.